The output-claiming logic (temporary ".partial." files held under a lock, then renamed into place) lives in the batch layer. Only batch runs can use it today. Other conversion paths that write outputs need the same protection against concurrent writers and leftover temporaries. It should be shared conversion code.

OutputClaim and its helpers, temporaryFor and isTemporaryName, sit in kestrova::batch. Yet they only touch paths, locks, fsync and rename, and they already reach into conversion::errors for their failures. Nothing in them is batch-specific. I am moving the header and source under shared/conversion and into kestrova::conversion. Inside the class, the conversion::errors qualifiers become plain errors::. I keep the behaviour and the prefix exactly as they are, so a run on the new code still recognizes temporaries left by an older run. The other option is to have conversion code include a batch header. That would invert the layering, so I am not doing it.

The batch callers have to follow the move. In this file, the recursive-walk refusal check calls conversion::isTemporaryName. In BatchRunner, walkFolder and work need the new include, plus the qualified conversion::isTemporaryName in walkFolder and the qualified OutputClaim::take and std::optional<conversion::OutputClaim> in work. The build files probably list the old source and need a look. Existing OutputClaim tests should move with the code and still pin down the same things: a claim is refused while another run holds it, a stale temporary is taken over, and complete() renames the temporary onto the target.